Testing the programmer UI without real hardware attached is not possible today, because the app has no way to present fake chips/adapters at startup. In addition, the work panel does not scan for adapters at launch or rescan when devices come and go. The app should offer a simulated-chip startup option, and the device list should be populated at launch and kept current as devices change.

Right now InitInstance loads model settings, resets the image, builds the CMainFrame, sets guiPrompt_'s parent to it, shows the model and refreshes events before returning true. There is no scan for attached adapters at this point and nothing reacts to hot-plug events, so the work view stays empty until something else triggers a scan. Developers without hardware also have nothing to drive the UI with. I'll add a startup path where simCount_ > 0 creates a SimulatedChips object that owns the fake devices and starts it with the doc, profile_ and taskCount_. A failed start gets reported through prompt().Message but does not abort launch. This happens before the frame is built so the devices exist when the first scan runs.

After events_.Refresh() I do the first Rescan on the work panel, guarding against views_.WorkPanel() returning null, and then call WatchDevices so bursts of device changes lead to a rescan. SimulatedChips, the command-line parsing of simCount_, and Rescan/WatchDevices all have to be added in other files. A test should check that with a simulated count the work panel lists that many devices after startup.